Some test sources do not match the project's formatting style. In one MainFrame recent-files test, an assertion comparing `recentFiles().entries()` with a four-path vector runs past the column limit. Reformat it so the source stays consistent and the formatter reports nothing, without changing what the test checks.

In DroppedArchivesJoinTheRecentFilesAndChoosingOneMovesItUp, the EXPECT_EQ that compares app->recentFiles().entries() with the expected list of four paths sits on one long line. It looks wider than the column limit the rest of the tests keep to. Other test files have the same kind of drift. Some assertions are too long, some are wrapped by hand where the formatter would join them, some trailing comments are misaligned, and there are stray blank lines. This is probably a formatter pass across the suite.

For this file, I break the line after the first argument and indent the expected vector to sit under it. That matches how the neighbouring files wrap their long EXPECT_EQ calls. I leave the paths, their order and the INI text check exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still pass with identical assertions.